The playlist editor window has several visible rough edges. Printed playlists let long artist and title texts run past their columns instead of wrapping, and the column heads are not underlined. The print preview should open at 80% zoom. Filling a whole day from a rotation locks up the window with no sign of progress. File dialogs for playlists, rotations, structures and imports should carry clear titles and suggest a sensible file name. Button captions and the grid's short columns should never be cut off. Each of these needs fixing and pinning down by tests on the real window.

The existing print test only checks that the PDF holds the title block, the column heads and the rows in the right order, and that writePdf returns 1 for a real playlist and 0 for an empty one without writing a file. It says nothing about where text lands on the page. A very wide artist such as "MMMMMMMMM WWWWWWWWW MMMMMMMMMM" can spill into the next column, and nothing would catch it. The other complaints (preview zoom, a frozen window during a day fill, untitled or unnamed file dialogs, clipped captions) likewise have no window-level test.

For the print layout I want to check the real output rather than the painter calls, so the test shells out to pdftotext with -bbox and parses each word's box. Columns are placed in millimetres from a 20.5 mm margin, with artist spanning 0 to 58.2 mm and title 58.2 to 116.4 mm. Every word of each wide cell must sit within its column, with 1 point of slack. Its words must occupy at least two distinct line tops, and the next row's "Two" must start below the deepest wrapped line. For the underlines, text extraction cannot help, so I rasterize page 1 with pdftoppm at 150 dpi in grey. For each head I scan pixel rows from the word's top to a few pixels below its bottom and look for a row that is dark across at least 90% of the word's width, trimming a pixel at each end so anti-aliased edges do not decide it.

The preview check is simple. I catch the modal dialog, find its QPrintPreviewWidget, and require a custom zoom mode with a factor of exactly 0.8.

The day fill is the deeper change. A 24-hour fill has to run in slices, with the event loop turning between them. The engine side probably grows a job that can be continued, a progress value with a maximum of the day's seconds, and an editable flag. The window test starts the fill through requestAutofill and TimerBlinkTimer, then queues a zero-delay single shot to prove the loop runs while jobRunning is still true. It also checks that the progress bar VrProgressBarAuto is shown with a maximum of 24·3600 and a positive value, and that New and the grid are disabled. An event filter records the bar's value at each paint. Once the job ends, the test requires at least two distinct partial values to have been painted. The bar must then be hidden, New enabled again, the full time at 23:59:59, and more than 500 rows in the grid. The window also needs to expose its autofill form for the dialog test.

For file dialogs I click each load or save button on the main window, the autofill form and the import form. I capture the modal's window title and the text of its fileNameEdit. That child exists only in Qt's own dialog, so the dialogs probably have to be non-native. Save As should propose the playlist name, "Noon Show.dbf", and saving a structure should propose "Bars.pst" from the import texts. Loads should show a wildcard pattern.

Finally, every DemoButton's size hint must fit its width. From column 2 on, each grid column must be at least as wide as both its content size hint and its header size hint. For this I fill the grid with a commercial carrying fade values, long-duration promotions, dynamics and reports, and thirty more rows, so that the vertical scrollbar appears. The last column's right edge must also fit inside the viewport after subtracting the frame and the scrollbar extent. That way widening the short columns cannot push the grid into horizontal scrolling.